In the Python bindings, `flush`, `close` and `compact` hold the store's exclusive lock for the whole compaction. That includes rebuilding the graph over every live record, which can take a long time on a large store, and every concurrent search stalls until it finishes. The expensive rebuild should run while searches keep being served. Exclusive access should be needed only for the short step that puts the result in place. The outcome must stay the same as a compaction done in one piece.

Today `flush` and `compact` in the bindings each call the store inside `write_store`. `VectorStore::flush` compacts first when too many slots are tombstones, and `compact` rebuilds the segments over the live records, all under the write lock. `close` does the same flush before swapping in an empty store. So the graph build, the slow part, excludes every reader.

The store now splits compaction in two. `prepare_compaction()` is const and can run under `read_store`. `compact(PreparedCompaction)` installs the result under exclusive access, catching up on what changed in between: records written since join the graph, and records deleted since stay tombstones. `flush` takes an optional prepared compaction. In the bindings I do the preparation in a helper under the shared lock. For `flush` and `close` the helper returns nothing unless `compaction_due()` holds, so a routine flush does no extra work. For `compact` it always prepares. I keep the store's own fallback rather than re-checking here: a prepared compaction from another numbering is set aside and the store compacts from scratch, which covers a concurrent compact or `close` replacing the store between the two locks.

Some cases need care. If compaction becomes due only after the read, `flush` still compacts from scratch. If a prepared compaction exists but is no longer due, `flush` ignores it. Tests should check that a search can proceed during `prepare_compaction`, and that writes and deletes made between preparation and install give the same live set and results as a plain compaction. They should also check that a stale preparation falls back correctly.